The error-bar curve type sizes its bars with INT, and on long patterns that truncation runs for every point. Today it always goes through the full out-of-line conversion. INT should be as cheap as NINT for ordinary values. For NaN and values beyond the 32-bit range it must still give exactly the same saturated results.

Nint32 already has a fast inline path: for values well inside the int32 range it rounds directly, and it falls back to Nint32Checked for everything else. Int32, which the error bars use, has no such path and always calls the checked routine. I mean to give INT the same treatment. I rename the out-of-line routine to Int32Checked and add an inline Int32 that truncates through int64 when x lies strictly between -2147483647.0 and 2147483647.0. Anything outside that range, including NaN, fails both comparisons and goes to Int32Checked. So callers keep the Int32 name and do not change.

The risk is that the fast path and the checked path disagree near the range ends or on NaN. The existing rounding test already walks a set of values and compares Nint32 with a saturating reference. I extend it to INT. The reference truncates x, maps NaN to 0, clamps below INT32_MIN and above INT32_MAX, and otherwise casts. Mismatches count toward the same total, and the first few are reported in hexfloat.